Today every host file call (opening a file, stat-ing, renaming, checking whether an entry exists) hands the kernel the full host path. Each call then walks every folder from the filesystem root down to C:'s folder again. Paths under drive C: should resolve only the names below that folder, so lookups get cheaper. Behaviour and error codes must not change.

CreateFileA resolves the Windows name with ResolveHost, keeps resolved.host.c_str() in a local, and calls open() on that full path. The same pattern of stat, lstat and std::rename on full host strings appears in the stat helpers, the folder index and MoveFileExA. So every operation re-walks the root and drive prefix. I will add a shared helper in the machine paths code that splits a host path into a directory descriptor plus a relative remainder. For paths strictly under gDriveC it uses an O_PATH descriptor on C:'s folder, opened lazily and held with the root. For everything else it returns AT_FDCWD and the path unchanged. Each call site then switches to its *at() counterpart: openat here, fstatat (with AT_SYMLINK_NOFOLLOW where lstat was used), and renameat.

A few edge cases need care. The prefix match must require a '/' right after gDriveC, and the path must be longer than that, so "C" itself or "Cx/..." falls back to AT_FDCWD. If the descriptor fails to open, it also falls back. ResetForTests must close the descriptor. The returned path pointer borrows from the caller's string, so resolved.host has to outlive the openat call. Here it does. Tests should check that files under C: still open, create and report errors as before, including MissingError for ENOENT.